The safety-shot evaluation misjudges the opponent. When no pot is possible, the planner picks a legal safety and logs how often the opponent will pot afterwards ("danach locht der Gegner zu …"). That figure can be far too low. In the half-ball position at the right short cushion it has claimed 25 % while the opponent's full robust choice potted every time. The planner then leaves balls the opponent sinks. The logged estimate should roughly match what the opponent's real robust shot achieves. The test should check that agreement, not just a strict improvement over the shot without safety.

Right now `Gegnerquote` builds the opponent's candidate shots from `Gegnerstoesse` and scores each one at strength factors 1.3 and 1.8, aimed exactly along the direction the list gives. If that reaches 0.5 or more it stops there. Otherwise it runs a sweep with `Rundum` at strengths 1.0 and 2.2 (2.2 only up to `grenze`). Our own robust choice does not shoot along the list direction. It centres on the aiming window. So the model of the opponent is weaker than the player it stands for, and the safety scoring flatters the opponent's position. That is why a safety estimated at 25 % still let him pot every time.

I'll have the opponent aim the way we do. For each factor I look for the aiming window, skip the factor if no window is found, and rotate the shot onto the window's middle. That middle is then the starting guess for the next factor. I could just sample more directions around the list direction, but then the estimate and the real choice would drift apart again. The sweep fallback also gets the same strengths as our own sweep, firmest first: `grenze`, then the gentle strength capped at `grenze`. From cluttered positions almost only a firm shot works on real cloth. The window-search header has to be included.

The test should pin the estimate itself. I read the percentage that follows "danach locht der Gegner zu " in `mit.log`, failing clearly if the phrase is missing. Then I require the opponent's actual robust rate after our shot to be at most that estimate plus 0.25. The old strict `EXPECT_LT` against the no-safety shot becomes `EXPECT_LE`, probably because a more honest opponent can tie it. Parsing needs `<cstdlib>` for `atof`. The test name and header comment change to describe the new claim.